The differential test exercises every column kind under append, update and other load types, but it never runs a refresh load. Refresh has a second path: a repeated run copies only the changed rows and checks the source's keys against the file's to find deletes. That path is never tested against keys of every type. I want the test to cover a two-run refresh for each table that has a key, and to check that each value is copied exactly once. When a run fails, its log should show the failures themselves, not just the last lines.

The test already runs update loads twice through RunTwice, building each table's session from tableSession with a prefix and a settings string. I can add a refresh the same way. I use the prefix "dr_" with LoadType=Refresh, and RefreshColumn is the name of the table's first key column. The first run has no saved state, so it copies the table whole. The second run reads the saved last value and narrows to the changed rows. With deletes on, it also compares keys. Tables with no key have no obvious change column, so the lambda returns an empty string for them. Probably RunTwice treats an empty string as "skip". I need to confirm that before relying on it. The check at the end then expects exactly one copy of each row in "dr_" tables, and only where Key is non-empty, unlike the update case, which is checked for every table.

Running this across every key type raises a real question: keys like dates, decimals or binaries may not come back out of the file in the same form the source gives them. The planner side needs to limit delete detection to key types that do compare, such as whole numbers, texts and uniqueidentifiers. The test then pins down that refresh still copies every value correctly for the other types.

Tail currently keeps the last 60 lines of a failed run's log. A "Convert Failed" line earlier in the log can fall outside that window. I change it to keep every "Convert Failed" line together with the three lines after it, followed by the last 30 lines, still cutting each line to 400 characters.